Building the direct observable signal always steps a fixed exponential propagator through every acquisition point. On long acquisitions this repeated matrix stepping is slow. Users who select the eigendecomposition signal method should get that faster path, and the current stepping should stay as the fallback.

Today build_direct_observable_signal guards its arguments. It then computes dt = acq / np, forms the propagator once with ExpMatrix, and loops over the np points, rotating rho and reading off Ox and Oy each step. That costs a matrix rotation per point. An eigen-based evaluation could instead diagonalize Hprime once and sum oscillating terms. The option for it would be vyn_signal_options.method set to VYN_SIGNAL_EIGEN, declared in vynsignal_eig.h. I put the dispatch right after the argument guard, so the n range, np and the null checks on the output pointers still apply to both paths.

The eigen routine returns a bool. If it reports failure, for example a degenerate or ill-conditioned decomposition, I fall through to the existing stepping code unchanged. So the default method behaves exactly as before. One open question is whether the eigen path leaves rho in the same final state as the stepping loop, since callers may depend on it. A test should run both methods on the same system and check that the re_out and im_out traces agree within tolerance. It should also cover the fallback when the eigen routine declines.